A deleted NTFS file's recovery condition is judged only by whether its first on-disk cluster is free again. A file whose later clusters have been reused still shows as good, so its recovered content can be silently corrupted. The condition should account for every cluster of the data, and the number of reused clusters should be available so the user can see how much was overwritten.

Today TNTFSDeletedTree::DataCondition walks the runs, skips holes, and returns as soon as it finds the first placed run. It returns 2 if that run's first LCN is beyond the bitmap or marked in use, and 1 otherwise. It never looks past that first cluster. I will count every in-use cluster across all non-hole runs, clipped to the clusters the data's size needs. I use popcount on whole bytes where a run is byte-aligned, so long runs stay cheap. A negative LCN, or a run that falls outside the bitmap, marks the result as poor. The behaviour with only holes or no runs stays as it is. A zero ClusterSize is treated as 1 to avoid dividing by zero.

The count goes out through an optional pointer, so existing callers keep working. The TNTFSdrive wrapper has to forward it. AddEntry stores it, clamped to uint32_t, in ReusedClusters. Tests should cover a file whose first cluster is free and a later one is in use, runs that straddle byte boundaries, and runs that extend past the bitmap.